The sound fuzz target does not follow the SDL backend's real path when a sound plays. It decodes and converts the bytes but skips opening a playback the way the backend does, so faults in building the Vorbis decoder there go unexercised.

The header comment of this fuzz target says it feeds arbitrary bytes through the kit's sound loader and through the decoding and conversion to an audio device's format that the SDL backend's mixer runs. Opening a playback, the step the backend takes when a sound plays and where the Vorbis decoder gets built, is not part of the described path. A file whose decoder setup only goes wrong at that point would escape the fuzzer. A corpus file with two links that makes libvorbis divide by zero while it plays suggests this stage matters. I will have the target open a playback as the backend does and then decode and convert from it, still playing once and looped in callback-sized pieces.

The header has to describe that order: opening first, then mixing. The target's body and any shared playback-opening code probably need to change with it, and I should check that. The page-checksum mending described further down stays as it is. The SDL test for a sound that breaks while playing should pin down the result: the sound falls silent, Log.txt names it as broken while playing, and it is not reported as a failed load.